The reproducibility tool compares two builds of the separator byte for byte, but it always runs the separator the same way. Separation can now share its work among several threads. Each build should be able to run with its own thread count, so that a comparison also shows the output does not depend on how many threads did the work.

Today this tool makes a few fixed synthetic songs, calls Separator::create with the channels, sample rate, min_hz and kick_only, and writes every plane's bytes to one file so two builds can be diffed. create now takes a thread count. The separator promises identical bytes whatever the number of threads: transforms and medians run in parallel, while sums and overlap-adds stay in frame order on the calling thread. That promise is worth checking across builds too, not only inside one unit test. So I pass VELKOR_REPRO_THREADS to create and let the build system define it per target, for example 1 for one build and several for the other.

I choose a compile-time macro rather than a command-line argument because the tool already compares builds, and putting the thread count into the build keeps each binary self-describing. I also update the header comment to say that the thread count must not change a byte. The build files that define the macro still need a look so that both targets set it. Otherwise this code will not compile. The separator's own test separately pins down the same bytes across thread counts and across different steps per call to advance.